A RadioText, long PS or eRT loaded from a project file can be longer than its room on the air. SET refuses such texts, but a file can still hold them. When one is sent in a multi-byte coding such as UTF-8, UTF-16 or GB18030, the bytes past the room are dropped wherever they fall. That can leave the first bytes of a character, or half of a surrogate pair, which a receiver reads as some other character. An overlong text should go out cut after its last whole character, with no end character, and its full size should still be reported.

At present `encodeEnded` (long PS, eRT) and the codec branch of `radioText` encode the whole text and record `textSize` as its byte count. Only a text that fits gets its end character appended, and `endedSize` becomes the final byte count. When the text is longer than `room`, nothing in these functions trims it. The bytes beyond the room are probably dropped later by whatever fills the groups. In UTF-8 that can leave a lead byte with only part of its continuation bytes. In UTF-16 it can leave one half of a pair. The receiver then shows a wrong character at the end. The E.1 path has one byte per character, so a byte cut there is always a character cut. I leave that path alone.

A byte-level trim that knows UTF-8 continuation bytes would only cover one coding. UTF-16 with or without a byte order mark, GB18030 and the rest each have their own rules. The dependable approach is to re-encode whole-character prefixes with the same codec and `mark` and keep the longest one whose bytes fit in `room`. Shrinking one character at a time from the end could mean many encodings for a text far past its room. A binary search over the prefix length needs only a few. For the upper bound, every character takes at least one byte and a surrogate pair is two QChars. So a prefix of `2*room+2` QChars cannot fit, and neither can the whole text, which is already known to be too long. The smaller of the two is the starting "too long" bound, and zero is the starting "fits" bound. A prefix must never end on a high surrogate. A small helper backs the count off by one in that case, so a prefix ending mid-pair encodes the same as the one before it and the search stays monotone. If not even one character fits, the result is empty. The byte order mark is part of each attempt, so its bytes are counted.

`textSize` has to stay the size of the whole text, not of the cut one, so the end-character check keeps seeing a text past its room. A cut text is not the whole text and must not be marked as ended. In `radioText` that check now has to test `textSize` against the room, not the current byte count, because the byte count may now be small enough to make room for an end. `endedSize` becomes the larger of `textSize` and the final byte count, so callers still learn that the text was too long. The `encodable` flag still comes from encoding the whole text, and the flags from the trial encodings are ignored.

The existing padding up to the width then applies to the cut bytes as before. A project test that loads an overlong text should still be checked, to see that it expects the cut bytes.

The tests should pin down four cases. A UTF-8 RadioText whose last three-byte character straddles the room is cut before that character and reports the full size. A long PS cut the same way gets no end character, only padding. An eRT of three-byte characters that runs one byte past the room is cut the same way. An eRT ending in two four-byte characters, each stored as a surrogate pair, keeps the first pair whole and drops the second, never keeping half of one.